The upload queue names its rows with its own rule for turning a file path into a title, separate from the one the playlist uses for local files. The two can drift apart, so the same file may show different names. Upload rows should be titled exactly as the playlist titles that local file.

Right now `UploadQueue::add` calls `uploadRowName`, which takes the file name and cuts it at the last dot. So "mix.final.mp3" becomes "mix.final", and a name without a dot is left whole. The playlist has its own routine for titling local files. Keeping a second copy in the upload names module means any future change to playlist titles would leave upload rows behind. I'd rather have `add` call `localFileTitle` directly than keep `uploadRowName` as a thin wrapper around it. That lets me delete `uploadRowName` and its declaration, drop the upload_names include from the queue, and trim the header comment so it only describes the server-facing names.

The existing upload-names test table should switch its row check to `localFileTitle` and keep the same expected rows. That pins the playlist title to the old behaviour on the awkward cases: a file with several dots, one with no dot, and a leading-dot name like "/m/.hidden.wav" expected to give ".hidden". I still need to confirm that `localFileTitle` actually cuts at the last dot in the same way. If it doesn't, those expectations will fail, and I'll have to decide which behaviour both places should share. Any other callers of `uploadRowName` also need to move over before I delete it.